Whether a station-details field holds several lines (and so has its line breaks converted when it is read from or written to the settings file) is decided today by how the dialog draws it. The core, not the dialog layout, should own that fact, and the layout must stay consistent with it.

Right now, LoadDetails and StoreDetails in the station code pass a value through SettingsToEditForm or EditToSettingsForm only when `field.kind == FieldKind::kLines`. That makes a dialog widget kind decide how the settings file stores text. If the layout drifts, a soapbox could lose its CR marks. I will give each StationField its own `lines` attribute. Both functions will then test `field.lines == Lines::kSeveral` and will no longer consult FieldKind at all. FieldKind probably ends up belonging only to the platform's form layout.

Because two tables now carry the same fact, I will add a test that walks kStationFields and, for each one, finds the kFormFields entries sharing its `text` member. It checks that exactly one entry shows the field and that this entry is kLines precisely when the core says kSeveral. The existing test on "73\rGL" still has to pass.